Every new login scans the process's descriptor table twice: once before the driver connects and once after. The scan looks for the sockets a statement deadline may later have to cut. Today the first scan does a readlink on every entry in /proc/self/fd. That is costly when many files are open, and it is wasted when the driver is SQLite, which opens no socket at all. Logins should be cheaper. Repeat logins to an in-process engine should skip the scans entirely. Server connections must still have their sockets found, including when a data source is redefined to point somewhere else.

Right now, Login calls OpenSocketDescriptors before SQLDriverConnect. That function reads /proc/self/fd and does a readlink on every entry to keep only the "socket:" targets. After the connect, SocketsOpenedSince scans the directory again the same way and runs getsockopt SO_TYPE on the new sockets. Both passes cost one readlink per open descriptor, and both run even when the dbms turns out to be SQLite, where the comment already says there are no sockets. The readlink does not need to happen in the scan. If the scan just lists descriptor numbers, leaving out the directory stream's own dirfd, then SocketsOpenedSince only has to question the few descriptors that appeared since. getsockopt fails with ENOTSOCK on anything that is not a socket, so the type check already filters those out. I'll rename the function OpenDescriptors so the name matches what it returns, and update the header comment.

To skip the scans for SQLite, I need to know before the connect that the string will reach an in-process engine. I can't know that the first time, so I'll remember it. I'll keep a small mutex-guarded set of connect strings whose login reported SQLite. I cap it by clearing it once it holds 64 entries, so it can't grow without bound. A plain set is enough, because a miss only costs one scan. When a string is in the set, descriptorsBefore stays empty and the second scan is not done.

The tricky case is a DSN that used to resolve to SQLite and now resolves to a server. That login skipped the before-scan, so I can't tell which of the sockets now open belong to it. Diffing against an empty list would grab every socket in the process, which is wrong. So for that one login I leave state->sockets empty and remove the string from the set, and the next login to that string goes back to scanning. The opposite direction is simple: a scanned string that now answers SQLite just gets added. The SQLite branch still sets state->file through DatabaseFileOf as before.

Tests should cover a few things. A repeated SQLite login should never call the scan. A non-SQLite login should still get its sockets. A string that flips from SQLite to a server should get no sockets on the first login after the flip and should get them on the login after that. OpenDescriptors should not list the directory's own descriptor. Ordinary files that open during a login should not show up as sockets.